When the daemon's window runs under a real window manager, the manager can resize it, or give it a size other than the one the program asked for. The client area then no longer matches what the program draws, and a key's code does not show in the same pixels as on the simulated device. The window's size and position should be set by the program alone, kept through every move and resize, and its pixels should match the simulated device.

Today, a managed X11WindowView sets WM_NORMAL_HINTS once, in the constructor. The hints carry USPosition, USSize and PWinGravity with StaticGravity. They give no coordinates or dimensions and no minimum or maximum size. So the manager knows the program chose the place, but it is free to resize the frame, and nothing updates the hints when Place later moves or resizes the client area. The user, or the manager's own placement, can then change the client size away from client_. After that the drawn image and the window disagree, so a capture of the client area will not equal the simulated device's pixels.

I'll move the hint setup into one private member, SetSizeHints, and declare it in the header. It fills x, y, width and height from client_ and sets min and max equal to that size. Each dimension is clamped to at least 1, matching the clamp Place already uses. I'll call it from the constructor and from Place, before XMoveResizeWindow, so a manager never sees stale bounds that fight the move. Fixed min/max is the standard way to make a window non-resizable without window-manager-specific hints. The desktop test should focus the window, send F5, and expect the captured client area to equal the simulated device's client pixels. Beforehand it should check that the area differs from those pixels.